Command ids for the actor system are spelled in several places today. The base command handler keeps its own private list of numbers, while the tree-query code and the tests use a separate set of flat kCmd-prefixed constants. Nothing ties the two together, so a number can drift in one place and not the other, and a reader cannot tell which family a command belongs to. I want one shared, grouped definition of these ids that the handler, the tree queries and the tests all use, with every command keeping its current numeric value.

Right now the base handler source opens with an anonymous-namespace enum holding about a hundred ids: kSetName = 32, kSpyNotice = 93, kCallbackChildRemoved = 102, kCallbackMovedInTree = 104, kCreate = 158, kSetDrawGroup = 49, and so on, up to kTimeInstanceConnectActor = 1781. Other code, such as HandleTreeQuery, FindChildByName and the actor-services and world-command tests, uses kCmdCreate, kCmdCollectDescendants, kCmdCallbackChildRemoved, kCmdSetDifficultyLevel, kCmdStartGame and similar names. Some of these are the same numbers declared twice under two naming schemes. The handler's copy is invisible to everyone else, so the tests cannot reach it and instead lean on the kCmd list, and nothing checks that the two agree.

My plan is a single header, command_ids.h, with nested namespaces by family: cmd::base for the commands the base handler serves, and cmd::actor_system for commands that belong to the actor system, such as SetDifficultyLevel. Grouping by owner tells a reader where a command is handled, which a flat kCmd prefix does not. I am not making the handler's private enum public, because that would leave the names bare and unscoped, and the tree-query and world code would still need another header. I am also not just adding more entries to the kCmd list, because that keeps the flat, ungrouped style that makes the ownership unclear.

These ids appear as case labels in HandleTreeQuery's switch, so each one has to be a compile-time constant of type uint32_t. Either constexpr variables or an enum inside each namespace will do. They must also compare cleanly against uint32_t in the tests, both inside std::vector<uint32_t> initialisers and in EXPECT_EQ against commandId and innerId. Every value has to carry over exactly, since these numbers are registered names in the command table and show up in saved data and scripts. Whether StartGame belongs under base or somewhere else is a judgement call. The world test binds a script's eventId to it, and I will put it in cmd::base.

Beyond the handler, the tree-query source and the two test files touched here, anything else that uses the old kCmd names needs to move over too: each user includes the new header and switches to the scoped names. The handler loses its enum, and its uses such as the kSpyNotice check in NotifySpies become cmd::base::SpyNotice. I still need to search for any other kCmd user across the project, and decide whether the old constants go away entirely or remain for a while. Removing them is cleaner, because then the compiler flags any caller I miss.

The behaviour should not change at all, so the current tests are the safety net and should pass without touching their expectations. They already pin some values indirectly. CopyIsDepthFirst compares the follow-up sends against the literal ids 39, 152, 65 and 97, and then reads rest[3].innerId as SetDrawGroup. The world test filters out ids between 100 and 105 when it records notices. A comment in CallbackDestroyingTheBranch refers to 104 for the moved-in-tree callback.

If a renamed constant got the wrong number, one of these checks would probably fail, or a refused create would stop logging exactly one Create. It would also be worth a small compile-time check that a few key ids, such as Create, CallbackChildRemoved and CollectDescendants, still equal their old numeric values.